Error snackbars across the app show the raw failure text inline. Long CLI output gets crammed into a toast, and only logout offers a way to see the full text. Every failure toast should instead give the cause in a few words, with the whole text one press away, consistent everywhere.

Right now, when an instance lifecycle action run from the overview fails, runInOverview builds the message from ui::tr(lifecycle.failure) plus the printed failure. It passes that straight to ui::showSnackbar with ui::Tone::error, so whatever the backend printed lands in the toast unshortened. The logout path already did better with its own SnackbarSpec, a Details action and a custom dialog, but that was a one-off. I'm lifting that pattern into a shared showFailureSnackbar in the common features folder and routing every error toast through it. That covers this file, store failures, quick connect, the tunnel cleanup, manual instance save, log export, snapshot actions and logout, rather than copying the Details plumbing into each caller.

Here I only swap the error branch. The success branch keeps ui::showSnackbar with the success tone. The message text passed in is the same concatenation as before, so the shared helper is probably responsible for shortening it and keeping the raw text for Details. A test should pin that a failing lifecycle action yields an error snackbar with a Details action that shows the full failure text, and that success is unchanged.